The two official-form print dialogs, for Guia Mod.253/DGV and for Mod.255-B/DGV, each carry their own copy of the same window behaviour. Both set up a title bar with no close box and a printer frame bound to a settings section. Both create "Imprimir"/"Cancelar" buttons and enable or disable them together. Both make Esc act as Cancelar and refuse a close unless the dialog is leaving through one of the buttons. The copies can drift apart. They should share one implementation, and what the user sees and how they leave each window should not change.

Today fImpGuia253 derives from QDialog and ControlosImpressora. In its constructor it sets the object name, the title, and window flags that drop the close box. In criarControlos it builds a QuadroImpressora for the "PrnGuias253" section and copies it into its ControlosImpressora base. It also creates bImprimir and bCancelar and connects them to the _Click handlers. ActivarControlos switches the frame and both buttons. reject() forwards Esc to bCancelar_Click, but only while Cancelar is enabled. closeEvent ignores closes until aSair_ is set, and aSair_ is set just before accept() or QDialog::reject(). fImpGuia255b does all of this again nearly line for line. It also has its own soLeitura helper that adds a coloured style sheet, and fImpGuia253 has a plain soLeitura in its anonymous namespace.

The duplication is the problem. The fix is a shared base, JanelaImpressaoGuia, which takes the object name and title in its constructor. It needs criarQuadro(seccao) to build Frame2 and fill the ControlosImpressora part, and criarBotoes() to create and wire bImprimir and bCancelar. It also needs a virtual ActivarControlos, virtual bImprimir_Click and bCancelar_Click, sair(bool) to mark that the window is leaving and then accept or reject it, and a protected soLeitura. The layout stays in each form, because the button column goes in a different place in each one. So criarBotoes only creates the buttons and does not place them. Making the clicks virtual lets the base wire the signals once and still reach each form's logic.

A mixin holding only the button logic would still leave every form redefining reject() and closeEvent. Those two overrides are exactly what needs to be shared, and only a QDialog subclass can give them. So the base derives from QDialog and takes the ControlosImpressora role too.

The order of steps is important. In bImprimir_Click on the 253 form, ActivarControlos(true) must still run before sair(true). Otherwise the buttons stay disabled, and they can stay disabled while the window is still up. In bCancelar_Click, terminar(false) must still run before sair(false), so Terminado is emitted before the dialog closes. The Esc guard has to stay as it is: if Cancelar is disabled during printing, Esc does nothing. The title-bar close must still be refused until sair runs. sair(false) has to call the QDialog reject path, not the overridden reject(). Calling the override would loop back through bCancelar_Click.

The 255-B form has more to change. Its ActivarControlos also handles the agent controls, so it becomes an override. It is probably worth checking that it still disables the base's frame and buttons, either by calling the base or by repeating that work. Its coloured soLeitura turns into aCores, which wraps the base soLeitura and adds only the style sheet. The headers drop Frame2, bImprimir, bCancelar, aSair_, reject and closeEvent, and mark the two click handlers as override. The QuadroImpressora, QCloseEvent and QComboBox includes go away from these files. Any callers that reach Frame2 or the buttons directly should still compile, because those members now come from the base, but that is worth a build to confirm.

Tests should cover four things. Esc emits Terminado(false) and closes the dialog while Cancelar is enabled, and is ignored while it is disabled. A close event is ignored before either button is pressed. Imprimir ends with an accepted result and Cancelar with a rejected one. Each form keeps its object name, its title, and the settings section of its printer frame, since LugarJanela::Restaurar and the stored printer choices depend on them.